The C++ sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long QMetaObject::invokeMethod and connect calls wrap in different shapes from file to file, switch cases and short bodies are spread out in some places, and blank lines are doubled. This makes diffs noisy whenever someone touches a line. The wanted outcome is for the whole tree to match the project's formatter settings exactly, with no change in behaviour.

This file, the link code around tcMonLink, already works correctly. Only its layout drifts from what the formatter produces. The comment after m_tcp.reset() uses two spaces instead of one. The queued invokeMethod calls in onStatus and onFrame sit on a single line, where the formatter breaks a call whose lambda is not the last argument onto its own line. The TCP_STATUS_CLOSED and default cases in handleStatus span several lines where the configuration keeps short case bodies on one line. The same kinds of drift show up in the history, widget and snapshot sources: aligned trailing comments, constructors and destructors spread over several lines, and lambda arguments wrapped by hand. So I am reformatting the whole project in one pass rather than fixing this file alone, so that later edits stop pulling in unrelated whitespace.

I let the formatter do the work instead of hand-editing, because hand edits would just drift again. The one thing to check is that nothing semantic moves. The lambda captures (self, code, result, gen), the Qt::QueuedConnection argument and the ternary in the closed case must stay token-for-token identical. A build is the main check. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean afterwards. No behavioural test is needed, because the existing tests should pass unchanged.